The DOM glue makes a fresh JavaScript handle for `window`, for `document` and for every property name each time one is touched. That happens on every event, resize and label refit. These handles should be made once and reused, so that hot paths stop paying conversion costs across the JS boundary.

Right now `document()` calls `val::global("document")` and returns a new `val` on every call. `set_style` turns both "style" and the property name into JS strings each time, and elsewhere `val::global("window")` is looked up again in the resize handler, in the after-each-event check of `devicePixelRatio`, and in the viewport size getters. None of these ever change, so I keep the window and the document in function-local statics and hand out `const val&`. For property names I add a small cache keyed by the `const char*` pointer. Hashing a pointer is cheap. Keying by `std::string` would cost hashing, and probably an allocation, on every lookup, which defeats the point.

The catch is that pointer keys are only correct for string literals or other strings with static storage. A reused buffer holding different text would return a stale key, so callers must pass literals. `set_style`'s property argument is a literal everywhere I expect, but every caller still needs a look. Callers in the page, label and spinner code should switch to the cached window, document and keys. A test should check that styles still apply and that the same name yields the same handle across calls.